The non-native file dialog behind "Save to.." and the recall button still misbehaves in two ways. When the remembered settings file sits in a folder that no longer exists, the dialog should open in the nearest folder above it that does, not somewhere unrelated. In a long folder the vertical scroll bar only appears after the listing arrives, so the Type and Date columns end up clipped. The dialog should widen enough to show every column whole next to that scroll bar, stay on the screen's free area while doing so, and still list folders that hold kernel files such as FIFOs.

Today `FileDialog` hands `request.initialPath` straight to `setDirectory`. The form probably builds that path from `gDataFileName`. If the saved file's folder has been removed, for example a path like `gone/deeper/settings.txt` under home, Qt is asked for a directory that does not exist and the dialog opens wherever it falls back to. I want a small `nearestFolder` helper that climbs with `QFileInfo::absolutePath()` until it reaches a directory or the root. An empty path stays empty so the working folder still applies. Asking Qt to cope is not enough, because its fallback has nothing to do with where the user last worked.

The widening in `roomForColumns` is too simple. It takes `header()->length() - viewport()->width()` and spreads the difference across both sides of `geometry()`. That runs once, right after the dialog is shown and laid out. In a long folder the `QFileSystemModel` fills in later, and only then does the vertical scroll bar appear and take width from the viewport, so the Date column ends up cut off after all. I will subtract the scroll bar's `sizeHint().width()` up front when it is not yet visible. Waiting for the model's directory-loaded signal and resizing then would make the window jump after it appears, so I prefer reserving the room in advance.

The old growth also ignored the screen. A dialog near an edge, or on a small screen, could be pushed partly off it. I will move the geometry into a free function, `widenedWithin(frame, missing, available)`, so it can be tested without a window. It works in frame coordinates, and `roomForColumns` removes the frame margins before calling `setGeometry`. The new width is the frame width plus `missing`, capped at the available width, but never narrower than the frame already is. The frame grows about its middle, moves in from the right edge if it crosses it, then from the left, so the left edge wins when the frame is wider than the area. When `missing` is odd, the extra pixel goes to the right because of integer division.

The table test for `widenedWithin` should cover these edge cases. It needs plain centring, an odd `missing`, a cap at a 640-wide area, pushes from the right edge and the left edge, an area with a nonzero left such as one starting at 1024, and a frame already wider than the area, which keeps its width and sits at the area's left.

The dialog test needs to go through the real form rather than build `FileDialog` directly. That way it also checks the parent, the modality and the title for each mode. The test installs the program's own dialogs, points `gDataFileName` into the missing folder, and answers the modal dialog from a timer once the listing is complete, meaning at least 41 rows and a visible scroll bar. It puts 40 run files in home to force scrolling and a FIFO with no writer that would block any content sniffing. A `SIGALRM` watchdog fails the binary instead of hanging. The test then checks:
- the Type and Date section sizes against Qt's own dialog or the text width plus a margin;
- that the header length equals the viewport width;
- that the frame lies inside the available geometry;
- that the files' access times never move;
- that the label keeps its default after a cancelled save and shows the picked file after an accept.

The expected type strings for `report` and `notes.pdf` will come from `QMimeDatabase` comments rather than hard-coded English, so they match whatever the name-based provider returns under any locale.